On file systems that give no kind in their directory listings, such as sshfs shares, walking a tree is slow. The listing has to lstat every entry just to learn whether it is a folder, and the walk then looks at the same entry again for its owner, time, links and identity. That is a second round trip per file. The listing should keep what that first look saw so the walk can use it, and the read-ahead on lister threads should also cover these per-entry looks, not only the first read.

Today the POSIX `kind_of` falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when `d_type` gives nothing useful. It returns only `st_mode & S_IFMT` and discards the rest of the stat. On a share each such call is a round trip, and whatever later needs the mtime, owner, link count, device or inode asks again. I want `kind_of` to take the `dir_entry` it is filling and record the result there. It should clear a `looked` flag first and set it only once `fstatat` succeeds, so a failed look or a kind taken from `d_type` leaves the entry marked not-looked. Callers can then build facts from the kept look with `facts_of_listed` rather than stat again. "." and ".." are plainly directories, so they need no stat at all. They return `kind_directory` unlooked. Windows sets `looked` false because its kind comes with the name.

The old `read_ahead` read just one entry into the listing and flagged `listing->read`, so `next_entry` handed it back. That saved one readdir, but the stat for each later entry still ran one by one on the walk's thread. It would be easy to widen `read_ahead` to buffer several entries inside the listing. I would rather take it out of the listing and the `system_calls` table. The lister then copies the first few `dir_entry` values, look included, into the opened folder, and the walk drains them before calling `next_entry`. The listing stays a plain reader. I note in the header that it may be read by one thread at a time, not always the one that opened it.

The conversion from seconds and nanoseconds to `file_time` now lives in shared `to_unix_time`/`from_unix_time` helpers, so the listed facts and `from_timespec` agree. Tests should pin these down. A regular file with no `d_type` comes back looked, with a mtime and inode that match `lstat`. A link is not followed. "." and ".." come back unlooked as directories. Entries read first by a lister appear once each and in order, followed by the listing's remaining entries.